The physiology default pages pass their dialog resource ids to their base logic classes as bare integers, 215 through 221. These are the Gender, Physical, Experience, DCS, Cave/Wreck/Specialty, Suit and Supplemental pages. The control ids right next to them already have named constants, so the page constructors mix named and unnamed ids. That makes it hard to see which dialog each page uses, and easy to mistype or clash one later. I'd like each page's dialog id to have a readable name. The ids, titles and field definitions must stay exactly as they are now.

Today each page constructor hands a magic number to its base. CGenderPageLogic passes 215 to CPersonalPageLogic, and the Physical, Experience, Dcs and Specialty pages pass 216 through 219. CSuitPageLogic and CSupplementalPageLogic pass 220 and 221 to CThermalPageLogic. The ids and keys elsewhere in those initializer lists already use named constants: the control ids like kIdcGender and kIdcSuit, and the field keys under P:: and T::. The dialog id is the only id left as a literal. A reader has to hunt elsewhere to learn what 215 means, and nothing ties these numbers to the dialog resources they name.

The shared header already has a "control ids" section of inline constexpr ints. I'll add a matching "dialog ids" section there with kIddGender = 215 through kIddSupplemental = 221, one per page. The constructors then refer to those names. I'm choosing inline constexpr int over an enum because it matches the existing kIdc constants and needs no cast where the base constructors take an int. The values stay as they are, so the pages bind to the same dialogs as before and nothing changes at runtime.

The main edge cases are getting the mapping right and avoiding collisions. Each name must carry the value its page used before: Gender 215, Physical 216, Experience 217, Dcs 218, Specialty 219, Suit 220, Supplemental 221. A swap would silently load the wrong dialog. I also need to check the project for any other definition of names like kIddGender, which could clash or shadow. The same literals 215–221 may appear elsewhere too, for example in resource definitions or page registration. Those places still need a look, and where it makes sense they should use the new names so there is one source of truth. The resource script itself probably can't include a C++ header with constexpr values, so that side may have to keep its own definitions for now.

A useful test builds each page logic against a default record and checks that the dialog id it reports equals the matching kIdd constant and the old literal value. That pins the mapping down. The existing checks on titles, fields and scores should pass unchanged, since only how the id is spelled changes.